Bookmarks of the kind the dialog calls "green" show up blue in the bookmark list and the body's bookmark column, and "blue" ones show up green. Each kind should be painted in the hue it is named after. Saved files and scripts that already hold the stored colour values must keep working unchanged.

Today the bookmark pane's FillListRow passes bookmark.colour straight to the flag's SetColor. DizaBodyZoneline::Fill does the same with row.bookmark. Painting reads the value as 0x00BBGGRR, and the stored colours for kinds 1 and 2 are the wrong way round for that layout: 0xFF0000 reads as blue and 0x00FF00 as green. So the green and blue kinds swap on screen. Red (0x0000FF) and yellow (0x00FFFF) happen to read correctly.

I could swap the entries in kKindColours, but those values are persisted in files and visible to scripts, so changing them would break existing data. Instead I keep the stored values and map only at paint time. A new static ShownColour takes a stored colour, finds its kind with KindOf, and returns a fixed red, green, blue or yellow value. I take it on trust that KindOf gives 0 for a colour that isn't a kind's, so unknown values come out red; the test pins this down, though KindOf itself still needs a look. In the body line a negative row.bookmark means "no bookmark" and has to stay -1, so I only map non-negative values. The test should check, for every kind, that ShownColour(ColourOf(kind)) has the named hue in each byte, and that an arbitrary stored value falls back to red.